When validate_enum rejects a value, it builds the "valid values" list for its error message by appending each member's `value` straight into a Python list as it iterates. Member lookups can run arbitrary code that may reach that half-built list. Collect the values out of reach of Python code, then build the list.

Today the ValueError handler makes an empty list with rt::list(). It then walks the enum type's iterator, reads each member's `value` with rt::getattr, and appends it with PyList_Append. Iterating an enum type and reading attributes can both run arbitrary Python code, such as a metaclass `__iter__` or a `value` property, and that code could reach the list through something like gc.get_objects(). So a list this function still owns is exposed half-built. The same pattern is being removed elsewhere: check_optional_packages and bind_all now hold their scratch in a std::vector<Ref> and only turn it into a list with rt::list_of at the end.

I'll do the same here. A std::vector<Ref> holds each value while the loop runs, and rt::list_of(std::move(values)) makes the list just before it is formatted. That needs `<vector>` included. Order stays the iteration order. An exception from getattr or the iterator still propagates, with the vector's Refs released. An enum with no members still gives an empty list. A test should check that the message text still lists the values in member order, and that a member whose `value` property runs gc.get_objects() cannot see a partly filled list.